The code that reads names out of labelled UniProt descriptions (RecName:/AltName:/SubName: with Full= and Short= fields) and the tests around it have grown long and repetitive. I want the parser and its tests condensed, keeping the same reading of descriptions, so the behaviour stays easy to review and maintain.

Right now `isLabelledDE` calls a separate `containsNoCase` for each of three labels. `namesOfDE` finds Full=/Short= only at text start or after a space, colon or semicolon. It hands each value to `fieldValue`, which cuts evidence blocks with `memchr` and trims blanks. I can fold all of that into one pass. `isLabelledDE` scans once with `startsNoCase`. `namesOfDE` reads each value up to ';' and uses an `evidence` flag that '{' sets and '}' clears. An open block then just drops the rest of the value, as before. Blank values are still skipped, and the ';' after a value still counts as a field boundary for the next field.

The tests can shrink as well, while still pinning the edge cases. Upper-case complexes give their names, and the Allergen/CD_antigen/INN/Biotech fields give none. A field name in the middle of a word is ignored, and empty or evidence-only values are dropped. Unlabelled text, or text of another type such as KW, is read as before. In the real-data tests I keep checks that description words are names and never contain '=' or a RECNAME/ALTNAME label, and that no label, field or uncertain position leaks into the stats.